Running a saved crosstab query by name, for example as SELECT * FROM a crosstab query, fails today with an "optional feature not implemented" error. Clients that open such queries the way they open tables or other saved queries expect to get the pivoted rows back. A crosstab query with parameters can still be refused for now.

Today prepareQuery first tries a simple SELECT as a table through QueryResult. When that fails with kTableNotFound, it falls through to EngineResult, which runs the saved query. Crosstab queries probably end up in checkRunnable there, which throws HYC00 for them. Yet the driver can already run a CrosstabPlan through prepareCrosstab. So I plan to add prepareSavedCrosstab in the crosstab header. It looks up the name with findSavedQuery, returns nullptr when the query is missing or is not a crosstab, throws HYC00 when it has parameters, and otherwise prepares the plan.

A crosstab can only run on its own, not nested inside another statement. So in prepareQuery I only try it when the SELECT takes the whole source: all columns, no TOP, no WHERE, no ORDER BY and no alias. I capture that, and the table name, before the simple query is moved into QueryResult. Any other case still goes to the engine and gets its HYC00. The comment on checkRunnable should say that crosstabs run only through their plan.

Tests should cover:
- SELECT * from a crosstab by name returns the pivoted rows.
- A crosstab with parameters gives HYC00.
- A WHERE or alias on a crosstab still gives HYC00.
- Other saved queries behave as before.